Three source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, and the copies have drifted apart. They should share one implementation, with identical behaviour and unchecked results flagged, so fixes land once.

Today the mailbox locking code defines WriteAll and exports it from its own header. The journal code has a private copy, and the temp-path code has a third. Two copies retry on EINTR and fail when write returns zero or less. The temp-path copy only fails on a negative return. On a zero return it loops again without advancing, which could spin. I will move one version into the platform file module next to CFile and declare it there. I am keeping the stricter n <= 0 rule so all callers see the same failure behaviour.

Each former owner then includes the platform header. The mailio and journal namespaces pull the function in with a using-declaration, so existing unqualified calls in those namespaces should still resolve. Other users of the old mailio declaration probably still need a look. I am marking the shared declaration [[nodiscard]], so a write result can no longer be ignored by accident. In FinishEvenIfKilled, the child process ignores the result on purpose because the parent may already be gone, so that call needs an explicit void cast. A test should check that the whole buffer arrives when writes come back short, that EINTR is retried, and that an error gives false.